When a pad is unplugged while the game runs, the joystick device that was reading it fails its poll and then stays unavailable for good, even when another pad is still connected and nobody is using it. After the next scan it should pick up the next free pad. The unplugged pad's slot should stay claimed so no other device grabs a dead record. Any device left without a pad should report "Failed to acquire device". The SDL joystick tests should pin this down and stay readable, and their pad-state listing should be shared with the other pad tests.

Right now, DetachedPadFailsItsReadAndFramesGoOn attaches one pad, detaches it, and checks that Poll fails with "Failed to acquire device". It then checks that the device is still unavailable after another frame. That locks in the behaviour I want to change. With two pads attached, the device bound to the first should move to the second once the first is unplugged and a frame runs. A second device asking afterwards should find nothing left and report the same error text. So the unplugged pad's record is not freed. It stays taken, and the device just looks for the next free one. I'll rewrite the test around two pads. I'll bind device 0 through GetJoystickCount and CreateJoystick(0) and poll once successfully, then detach the first pad. After RunFrame I'll expect device 0 to be available again and CreateJoystick(1) to be unavailable with that error text. The platform-side rebinding still has to be done in the joystick code, and I need to check how the scan marks records as taken.

The VirtualPad harness has grown clumsy. It has separate SetAxis, SetButton, SetDpad and SetTriggers calls, and a hand-written table of SDL_CONTROLLER_BUTTON values. Each state change in a test takes nine lines. I'll fold all of it into one Set call. It takes four stick axes, an SDL hat, a button bitmask in the order A, B, X, Y, left shoulder, right shoulder, back, start, and two trigger flags. For a mapped pad, the d-pad hat bits extend the mask from bit 8 upward. They go to SDL's DPAD_UP, RIGHT, DOWN and LEFT buttons in hat bit order, so a single loop sets all twelve buttons. The raw pad keeps the first eight buttons plus a real hat. The first test then becomes two Set calls with masks 0x91 and 0x6e, and the expected pad buttons stay as before.

Triggers currently rest at 0 on the mapped path and at -32768 on the raw path, following a comment that the mapping reports a released trigger as 0. I'd rather drive axes 4 and 5 the same way on both paths, resting at the bottom of the range, and let SDL's mapping do the translation. That way the test covers the real conversion and doesn't pre-translate it. If the expected PadLT/PadRT results or GetTriggerBits value of 5 break on the mapped run, that points at the trigger reading in the device code, not the harness.

The plain-pad test and the first-device test overlap, so I'll merge them. "Plain Pad" is attached first with every button, the hat and a trigger held, and "Second 360" second with only A down. Device 1 is created first, takes the plain pad, and shows nothing down. Its button name for PadA is "unknown", and I'll also check that GetDefaultBinding(PadA) is PadNoBinding, since an unknown pad shouldn't offer default bindings. Device 0 gets the second pad and sees PadA. CreateJoystick(2) stays null.

Down() loops over PadButtonCount itself. Other pad tests probably need the same listing, so I'll move it to a shared test-support helper that takes a JoystickDevice and return its result here. That helper file has to be created alongside. The "RB" button-name check goes. The ASSERT_NE before the last IsAvailable call in the counting test is redundant, so it goes too. The stray local id in Detach can be inlined.

Edge cases to keep in mind: detaching iterates indices while SDL may renumber them. It only detaches the matching instance, but I should check that the loop doesn't skip or double-detach. The 9830 stick value must still land exactly on the 0.3 threshold. WentUp(PadA) and WentDown(PadRB) must still fire between the two frames.